Reading a long key file is slow. Every binding read from the file is checked against every definition already in the table for clashing key sequences, so the cost grows with the square of the file's length. Looking up a built-in definition by name also walks the whole built-in list each time. Loading should scale close to linearly with the number of bindings. The final table must not change: the same definitions end up bound, and any bindings that are taken away are taken away in the same order as now.

Today `remove_conflicting_definitions` walks all `definition_count` entries for each new sequence. It skips the ones whose `head` cannot clash, then calls `keys_clash` and `take_binding_away` on the rest. `append_definition` runs once per line of a key file, so a file with many bindings costs a scan of the table for each one. `builtin_definition_index` also does a full scan. It uses a 16-bit key made of the name's length and its second character, which only saves whole string comparisons. It does not save the loop.

Two sequences can clash only if one is a prefix of the other or they are equal. So both must start with the same first key, or one of them must be empty. That lets me group bound definitions by their first key, giving 256 one-byte keys plus 256 extended keys by scan code. I keep one singly linked list per key, with head, tail and next arrays of `int16_t`. Appending to the tail keeps each list in table order. The loop then visits candidates in the same order as the linear scan did, so removals happen in the same sequence. I keep the `heads_may_clash`, `code <= 0` and `keys_clash` checks exactly as they are.

I don't keep this index up to date at all times. Other operations can rebind, unbind or reorder entries, and updating the index from each of them is where mistakes would creep in. Instead it is only in use between `start_appending_run` and `end_appending_run`. The start call rebuilds it from the current table. The header comment states that nothing but `append_definition` and the conflict rule may change the table during the run. A definition that `take_binding_away` unbinds can stay linked, because the `code <= 0 || !d.keys` check skips it. The code that reads the key file has to call the pair around its loop; that still needs doing and checking.

There are a few edge cases. A bound empty sequence clashes with everything, so once one is indexed I set `empty_bound` and fall back to the full scan. An empty new sequence also falls back. For `first_key`, a lone extended prefix byte with nothing after it counts as a plain byte, which matches treating it as a whole key only when the second byte is there. Index values must fit in `int16_t`, so `definition_capacity` needs a look to confirm that.

For the name lookup, I bucket the built-ins at compile time by the letter after the bracket, storing the start of each letter's run and the built-in indexes as `int8_t`. That only works if `builtin_definition_count` stays below 128. It also assumes every built-in name's second character is a lowercase letter, because anything else makes `letter_of` return -1 and the name could never be found. I should check the built-in names, and probably add a `static_assert` that every built-in lands in a bucket and that the final start equals the count.

Tests should do several things. Load the same key files with and without the run and compare the final tables and the order of entries in `builtin_removals`. Cover files with an empty sequence bound partway through. Cover extended keys that share a scan code with a plain byte. Cover a later line that takes away an earlier binding and then gets taken away itself. Finally, check that every built-in name maps to its own index and that names that are unknown or too short return -1.